The tap sink's behaviour in a paused graph has no test coverage. Two things need to be pinned down. A frame delivered while the graph is paused should still be published to the shared channel, so that another process can read it. An end of stream received during the pause should not be reported as completion until the graph runs, and then it should be reported exactly once. A second end of stream in the same run should be accepted and stay silent. Without this coverage, regressions in pause handling would go unnoticed.

The existing test helpers fold completion counting into whole-run routines. RunUntilFiltersComplete runs the graph, waits for the first EC_COMPLETE, and then settles and stops through SettleStopAndCount. RunAndWaitForCompletion relies on WaitForCompletion. Neither helper lets a test pause the graph, deliver data by hand, and count notices at chosen moments. I want the event reading on its own. CollectEvents waits up to firstTimeoutMs for a completion and, if one arrives, keeps reading for settleMs so that a duplicate would be caught. StopAndCount stops the graph and drains the remaining events. Both runners are rebuilt on these. RunAndWaitForCompletion now sleeps through the settle time only when it completed, and both still count the events queued at Stop. A public CompletionNotices helper wraps CollectEvents for tests that have cancelled default EC_COMPLETE handling.

The new test connects the test's own YUY2 source and turns off the source's automatic end of stream, so the test makes every delivery itself. It cancels default handling so that each notice reaches the application, then pauses the graph. A frame delivered while paused must be readable from another process as the reference bottom-up BGR conversion. This is the case most likely to break if the sink only publishes while running.

Next comes end of stream while paused. There must be no notice within 300 ms. After Run, exactly one notice must arrive within 5000 ms, checked over a 300 ms settle window. A repeated end of stream in the same run must return S_OK and produce no further notice. Stop must then succeed. Whether the sink already defers completion until Run still needs a look.